The settings store only knows POSIX locations. It looks for its file under XDG_CONFIG_HOME or ~/.config, and it defaults the site directory to $HOME/Tidewell/Config. On Windows the settings should live in the user's roaming application data, and the default site should sit in the user's documents folder. The store should also save its file reliably there, so Tidewell can run as a native Windows program.

Today DefaultPath reads TIDEWELL_CONFIG first, then XDG_CONFIG_HOME, then falls back to ~/.config/Tidewell/Tidewell.conf. DefaultStationDir builds $HOME/Tidewell/Config. Neither of these means anything usual on Windows, where HOME is often unset. So on Windows I want %APPDATA%\Tidewell\Tidewell.conf for the file and Tidewell\Config under the documents folder for the site directory. TIDEWELL_CONFIG still wins whenever it is set and not empty, which keeps tests and the demo site working. The header comments have to say all this, because they document where the file lives.

Save currently writes the new text over the file in place, and the way it does that probably leans on POSIX behaviour. On Windows, replacing a file that may be open behaves differently. I want a single private static helper, WriteWhole(path, text), that writes the whole file into its place and reports success. That keeps the platform-specific part out of Save itself. The parsing is untouched, including keeping comment lines verbatim.

Tests should pin down that TIDEWELL_CONFIG still overrides the default, and that a save followed by a load round-trips the text with comments kept. Other code is moving to PATH_SEPARATOR and UTF-8 paths too. Whether paths built here need the same treatment still needs a look.